Background Log recording spends more CPU per record than it should. With sixteen receivers paced at 100 ms, every appended log record goes through a buffered stdio open, seek and close. Each record should cost little more than one write to the existing file. It must still never create the file, and the bytes must be in the file when the call returns.

Today CLogFileDoc::AppendRecord opens the log with fopen in "r+b" mode so that a missing file is never created, seeks to the end with fseek, writes through fwrite, and checks fclose. For one small record each time, that means allocating a FILE buffer, a seek, and a flush on close, all multiplied across many receivers at 100 ms. I want this to be one platform-level call next to CreateNewFileForWrite: open the file write-only for append without O_CREAT (OPEN_EXISTING with FILE_APPEND_DATA on Windows), write, close. Append mode also does away with the separate seek. I'm not keeping the file open between records, because the contract is that the bytes are in the file when the call returns and the handle is not held.

On POSIX the loop has to retry on EINTR and continue after partial writes. A zero-byte write should count as EIO. Whatever errno the write left must be kept across close, but a failed close after a good write is still a failure. The Windows version writes once and fails on a short write. The pacing bench should compare the window's CPU against a bare polling baseline, and a test should check that a missing path returns false and creates nothing.